Catalogue privilege levels are defined inside the main window's command-enabling header (team_enabling::level), while the data module writes the same numbers as bare literals (2, 3, 1) and checks tree-lock states as raw integers. The meaning of a privilege or lock value should live in one shared place that the client, the data layer and the tests all refer to, so the values cannot drift apart.

Right now team_enabling.h declares level::deny, readOnly, readWrite and readWriteStructure as ints for the UI. DmTeam separately keeps its own readOnly = 2, starts offline rights at a literal 3, and tests a deleted catalogue with rights < 1. Tree-lock state is also handled as numbers: lockTreeForChange compares against 1, and ServerPoll::answer treats treeState > 0 as current. I'll move the privilege constants into a common privilege header that both sides include, and describe lock states by name. I'll also rename the UI unit to command_rules, since it no longer owns the levels. Keeping the constants in the window header and having the data layer include it would make a lower layer depend on the UI, so that is not the right fix.

Each comparison has to stay exactly the same. That covers the < and <= against readOnly, the > readWrite used for structure, the == readWriteStructure used for import and drop, and rights < deny for a deleted catalogue. It also covers the offline default being readWrite and the lock-free value being the old 1. Whatever replaces treeState > 0 must accept the same states. The tree-command and record-command tests that assert viewPrivilege() and recordPrivilege(), or call setRights with these levels, switch to privilege::. They should still pin down that carl is read-only and that bert with readWrite can neither drop nodes nor delete records.